The report page, data band and view each carry their own copy of the "dataset by user name" logic. That logic is a dataset reference kept alongside a fallback name, with four accessors. The copies can drift apart. I want the three classes to share one implementation so the behaviour stays identical everywhere, and the header comment suggests the report should use it too.

Today TrpReportPage holds a Ref<TrpDataSet> and a dataSetName_ string. SetDataSet stores the pointer and copies its UserName, or an empty string when given null. DataSetName prefers the live dataset's UserName and falls back to the stored name. SetDataSetName stores the name and resolves it through FindDataSet, passing the current dataset as the first argument. TrpDataBand and TrpView repeat this code line for line. I'm moving the pair into a small value class, TrpDataSetLink, that sits next to TrpComponent. Its SetName takes the holding component, because the lookup has to be done for that object and not globally. I'm not using a base class, since page, band and view already sit in different branches of the hierarchy.

For the page, each accessor just forwards to the link. The field declarations have to change wherever these members are declared. The view's is in the same header as the link, while the page's and band's declarations need a look. Nothing else should change. Tests should pin the behaviour down. Setting a dataset should also set its name. Setting null should clear the name. Renaming the dataset should show up in DataSetName. An unresolved name should still be returned after SetDataSetName.